Captured outputs, and output folders zipped into archives, are held entirely in memory with no size ceiling. A run that produces a huge file or folder can exhaust the server's memory. Outputs should stream to disk past a point, with a configurable maximum size.

Today ZipWriter builds its archive in a string that finish() returns, and file outputs are read whole with read_all into one std::string. A folder with many or large files therefore ends up as a single in-memory buffer, and the same holds for captured stdout and stderr. I am moving the outputs onto a Spool, which can keep small content in memory or spill it to a file. ZipWriter will take the Spool it writes into, instead of owning a string, so that zip_folder can stream straight into it. I prefer that to adding an incremental-output API on top of the string buffer. A Budget will enforce a MaxOutputSize limit, and a file whose size is over the limit fails early.

This test has to follow the new API. It creates a TempDir, builds a Spool there, and passes it to ZipWriter. It calls finish() for its effect and then reads the result back through archive.str(). What the test pins down stays the same: 65536 entries must produce Zip64 records, the count read back must be 65536, and the last entry must be f65535.